The same white-space test (the "C" locale's set of space characters) is written out separately in several parsing files. The table of exact powers of ten is likewise kept in two places. These copies can drift apart, and then files would split values differently depending on which code reads them. Each should be defined once and shared.

Today the user-file reader and the number scanner each carry their own file-local is_space. The Lorentz-setting check defines a lambda with the same six characters: space, tab, newline, carriage return, vertical tab and form feed. The 1e0…1e22 table exists twice as well: once in an anonymous namespace beside through_g6_text, and once as a function-static kPow10 inside NumberScanner::next. All of these copies agree now, but nothing keeps them in step. I am moving both into the header that already declares strtod_c, marking them inline so that every includer shares one definition. I am not calling std::isspace, because that depends on the current locale, and the whole point of these readers is to be locale-independent.

Each file that used a local copy then needs to include the header. The user-file reader picks it up and can write blank as std::all_of over is_space. I also have to check that no other file-local is_space is left that would clash with the new one, probably in the same namespace. The scanner's fast path must still only index the table when e10 lies within -22 to 22. Tests should confirm that all six characters separate values while other bytes do not, and that short decimal values parse exactly as before.